The registration window tests pick registers by bare kind numbers, such as register_id(1), register_id(2), register_id(7), register_id(40) and register_id(60). A reader has to know by heart that 1 is the orders-on-activity register, 2 the responsible-persons orders, and so on. If a kind number is mistyped, or the numbering is ever revised, the tests fail or pass silently for the wrong register. I want every test to name the register kind it means, in a readable form that is shared across the test files, so the intent is clear and stays consistent.

Right now the tests call register_id with integer literals. The fixture then probably resolves each literal to the database id of the register of that kind. The meaning of each literal lives only in comments or in the reader's memory. For example, by_title's comment says "The register of kind 1". A caption check elsewhere shows that kind 1 is "01. Įsakymai veiklos klausimais". Nothing in the call itself says so.

I'll add one header of named kind numbers in the registration namespace and include it in each test file that uses register_id. The names I need are kVeiklos_isakymai, kAtsakingu_asmenu_isakymai, kGaunami_dokumentai, kNedarbingumo_isakymai and kDarbo_sutartys. The other way the code suggests is a local constant per test file, and that would just scatter the same mapping again. Changing register_id to take an enum is heavier. It would also clash with the places that still compare against raw kinds, such as mRegistro_tipas checks against 1 and 2, and switch_to(7). I leave those comparisons as they are for now. Each constant must have exactly the value of the literal it replaces, because the database rows and the expected mRegistro_tipas values depend on it.

Every call in these tests needs converting: inserts, deletes, the update, counts, the MAX(number_main) lookup, the mSaraso_ID checks and the mGrazintas_ID hand-back. The free add_orders helper goes through t.register_id. Some lines grow past the width limit and need rewrapping. No behaviour should change, so the existing assertions are the check. Every test should pass unchanged against the same registers.